When the settings file is something other than an ordinary file, such as a FIFO, a link to /dev/zero or a folder, the program can hang at start or read without end. When a save fails, nobody is told. Every single setting change also rereads and rewrites the whole file. The program should start without blocking and say at once that the settings cannot be saved, giving the reason. It should leave such a thing untouched and write no stray temporary files. It should pick up edits made by other programs and keep users' changes.

Today each call to `read` opens the profile with QFile and reads all of it. Each `write` follows a symlink to its target, reads the whole file, parses it into an IniDocument, sets one value and, unless the content came out the same, replaces the file through a mkostemp temporary and a rename. The path then goes into `m_unsynced`, and `flush` later fsyncs the files and their folders. Opening a FIFO this way blocks until a writer appears, and /dev/zero never reaches end of file. The only signal a caller gets is a bool, so failures pass silently and nothing tells the user the settings are lost.

The root cause is that the profile trusts whatever sits at the path and touches the disk on every access. I want a per-path cache instead. Each entry holds the parsed document, a stamp taken before reading, any refusal reason, and the writes not yet saved. Reading goes through SmallFile::readWhole, which opens non-blocking, refuses directories and anything that is not a regular file, and caps the size at kMaxFileBytes. The refusal text is whatever readWhole reports, such as "not a regular file" or the system error string. I considered keeping read-modify-write per call and only hardening the open. That would still rewrite the file for every key and still report nothing, so I am collecting the writes and saving them once per event-loop turn. The save is queued on `m_turnEnd` only when a QCoreApplication exists. The destructor also flushes, so saves still happen in tools and tests without a loop.

Edits by other programs need care. `current` reloads when the stamp differs, but only while no writes of ours are waiting, so pending values are not thrown away. At flush time, if the stamp moved, I reload and replay the pending writes on top with `setChanged`. The other program's content survives, and so do our keys. `setChanged` skips a value whose bytes match or whose decoded text matches. A codepage round trip that yields different bytes therefore does not count as a change. Writes to the same section and key, compared case-insensitively, collapse into one pending entry.

When a file was refused, a write records that it was attempted and returns false. We never replace a file we could not read. `flush` now returns a list of failures, one path and reason each. `report` prints "tessa: <path> could not be saved: <reason>" to stderr only when the reason for that path is new, and the entry is cleared after a successful save. `saveProblem` lets the caller check at start. The caller prints "the settings cannot be saved to …" and shows a message box from the event loop, so the start goes on meanwhile. `isCut` tells whether a stored value is longer than kMaxValueBytes. The file replacement and stale-temporary removal move into FileReplace. Whether FileReplace still fsyncs the file and its folder as the old `flush` did needs a look; I don't want to lose durability quietly.

Other places have to follow. ProfileService needs the new `flush` signature and the extra entry points. Whatever used the old bool from `flush` has to adapt. The main program's start and shutdown should clear stale temporaries, run the check, and wrap shutdown saving so it happens once.

Tests should pin these down. For a FIFO, a link to /dev/zero and a folder: the program starts, prints the reason, exits 0 on SIGTERM, and leaves the thing of the same type with no tsDef.ini.* files beside it. Unit tests should cover several writes in one turn producing a single save. They should check that an external edit is merged with pending writes, and that a repeated failure is printed only once.